Exporting a large data set to Excel or HTML feels frozen. The progress label gives no sense of movement during a long write, and the options can still be changed mid-export. Show progress a few times a second while the window stays responsive, always show the final count, and lock every export option until the write is done.

In bcmdOkClick the window already processes events while it writes. It sets exporting_ and disables only bcmdOk_ and bcmdCancel_. The photo-path option, the HTML/Excel radio buttons and the title and memo checkboxes stay live. They are probably read during the write, so changing them midway could mix formats. I will disable all of those controls too, and re-enable them once the result is known, whether the export succeeded or failed. For the progress itself, updating the label on every record would spend most of the time repainting. Updating every N records would make the update rate depend on the size of the data. Pacing by elapsed time fixes the rate instead.

I will put that in a small pacer. It takes a callback and an interval, gets every (written, total) pair, and forwards one only when the interval has passed, plus the final record. The unit test should pin this down with a fast loop over 200 ms at a 20 ms interval. It checks at least 3 and at most 12 callbacks, that the last value is the total, and that the loop ran many records, so a pacer that blocks would fail. A dialog test should export 20000 inserted rows with a 1 ms timer running. The timer must see an intermediate "x / 20003" label, the final label must read "20003 / 20003", and the file must be opened once.